Every place that takes or holds a ScreenSpec calls the variable `spec`. That covers the screen-building functions, the header that declares them, the driver glue that fills one in from the pdev, the benchmark and the tests. The name sits badly next to the type name, and it reads like a specification document rather than the set of screen parameters it actually is. We want the variables, parameters and the header comment to use one clearer, consistent name across the screen code and its tests. There should be no change in behaviour, tile output or public function signatures beyond the parameter name.

Today ScreenSide, ScreenTileBytes and BuildScreen each take a `const ScreenSpec& spec`. So do the internal helpers MatrixSide and BuildScreenTile. ScreenSpecOf builds a local `spec` field by field from the pdev. The tests and the benchmark also name their local ScreenSpec values `spec`. The code works. The issue is only naming: `spec` next to `ScreenSpec` repeats the type, and these values are really the screen parameters (dpi, lines, angle, resolution mode, orientation, smoothing, fixed-matrix flag). I'm renaming them to `params` everywhere a ScreenSpec is passed or held.

I'm keeping the type name ScreenSpec. Renaming the type would touch far more call sites and designated-initializer uses such as `ScreenSpec{.lines = 85, .angle = 15, .smooth = true}`, and it isn't needed to fix how the variables read. This is a pure identifier rename inside function bodies and parameter lists. The logic must stay exactly as it is. That includes the smoothing level choice in BuildScreenTile, the matrix selection on resolutionMode and orientation, the max(generated, matrix side) sizing in ScreenTileBytes, and the buffer-too-small early return in BuildScreen.

Parameter names in C++ don't affect linkage or callers, so the header declarations and definitions can change together without breaking anything. I still need to update the comment above ScreenSide in the header, since it speaks of "a spec". In each function I have to check that no other local is already called `params`, otherwise the rename would shadow it. That mostly means BuildScreenTile and ScreenSpecOf, which have other locals. I should also grep the rest of the project for remaining `spec` uses tied to ScreenSpec so the naming ends up consistent.

No new tests are needed, because behaviour doesn't change. Several existing tests must still compile and pass after their locals are renamed: the coverage test that checks every tile position is written once, the fixed-matrix test with its buffer-too-small check, the imagetool tile comparison, and the dither piece/whole and Ghostscript agreement tests. Together they pin down that the output is unchanged.